When the program's settings file is wrong, the user gets only a generic "settings are invalid" message, and nothing says which entry is at fault. The check should name every problem it finds, in entry order, and keep going past the first one. That covers a missing or unreadable settings file, a missing [Modul] section, a bad or missing FCount, and each Fn entry that is missing, empty, leads outside the program's folder, is not a regular file, or names a file that is not there. A huge FCount must still be answered at once. The window's single message stays, and the file list it uses is unchanged.

Today `ReadLanguageSettings` gives back settings that are either valid or not, and the window turns that into one fixed error message. The reasons behind a failure are probably lost along the way, or only the first one is kept. A user looking at a broken orvalet.ini has no idea whether FCount is wrong, an entry is empty, or a file is absent. I want the settings to carry a list of `Problems`, one readable sentence each, with `Valid()` true exactly when that list is empty. Standard error and the run log can then print every reason. The window keeps its one box.

The check has to go on after the first bad entry. There is a tension here: the list of files the window reads should still stop at the first bad entry, as it does now. So I keep two outputs apart. One is the file list, cut off at the first fault. The other is the full problem list. That way the install behaviour stays as it is while the diagnostics get richer.

Each kind of fault needs its own wording, because the tests will pin the texts exactly. FCount can be absent, not a number (quoting the raw text, such as 'abc'), or zero or negative, which gets "at least one file must be listed". An Fn entry can be missing or empty. It can lead out of the program's folder, which covers `..` paths, absolute paths, and a symlink that resolves outside. It can name something that is not a regular file, such as a folder. It can name a file that is not in the folder, and that includes a broken symlink. I classify `../x` as leading out without checking whether it exists, so the lexical test comes first. For the file itself I need separate texts: the settings file missing, the settings file not a regular file, and no [Modul] section. Refused access also needs naming, for an unreadable settings file and for an entry below a folder that cannot be searched. That goes in the unprivileged test in the other suite.

A huge FCount is the tricky edge. Looping up to 2147483647 to report each missing entry is not acceptable. The ini reader is gaining a way to list a section's keys in lower case. With it I can find which Fn keys actually exist and look only at those. Gaps between present entries are reported one by one, as in "F3 is missing" and "F5 is missing". The run past the last present entry is folded into a single "F3 to F2147483647 are missing". Entries numbered beyond FCount, such as F9 when FCount is 6, are ignored. I still need to decide how a run of several missing entries between present ones should read. The tests only fix single gaps and the trailing run.

Outside this reader, the window code has to write each problem to standard error with an "orvalet: " prefix. It also has to add a "settings check" record to the run log, with one "reason:" line per problem. The Wupdate tests cover both.

The table-driven test should walk through every single fault on its own, plus one combined case. That case has an absent file, a missing entry, an empty entry, another missing one, and a path going up, and it checks that they come out in order and that F9 is ignored. It should assert `Valid()` against an empty list every time. Finally it should cover the file-level cases: a wrong section, a deleted ini, and an ini that is a directory. Symlinks to an outside file and to nowhere are created up front so both link cases can be checked.